The send-frame dialog has its own built-in logic for checking each entry box when it loses focus or gets Enter. That logic is tied to this one dialog. I want it moved into a reusable piece so other dialogs can get the same checks without copying it, while this dialog behaves exactly as it does now.

Today frmSendFrame installs itself as an event filter on every bound QLineEdit and keeps a QHash of check functions, one per box. On FocusOut it ignores the ActiveWindowFocusReason and PopupFocusReason cases. Otherwise onFocusOut skips boxes that are disabled, and skips everything while the dialog is hidden or a refocus is pending. If a check fails, a zero-delay QTimer puts the focus back in the box and selects its text. The refocusing flag stops the box that briefly took the focus from being checked on the way back. Return and Enter go to onEnter and are swallowed. None of this depends on the dialog, so it belongs in a small helper object owned by the dialog, not in a base class or a copy per dialog.

The helper needs an add call for each box and a check call for Enter's fallback path. It also needs an enter-handler callback, because the data-box handling in onEnter stays specific to this dialog. The header loses the eventFilter override, onFocusOut, the QHash and the refocusing flag, and gains a forward declaration. Tests should pin down several behaviours. A failed check returns the focus to its box with the text selected. The box that took the focus is not checked on the way back. Window and popup focus changes trigger no check. Disabled boxes and a hidden dialog are skipped. Enter reaches onEnter and is consumed.